Parsing certain malformed PE images takes far too long or uses far too much memory. An image with many section headers and many data directories makes section-table parsing slow down with the product of the two counts, and both counts are limited only by the file size. An export directory with a huge name count whose entries all point at one long name produces an export list many times larger than the file. Both walks should stay roughly linear in the image size. Every well-formed image must give exactly the same section-to-directory mapping and the same export list as it does now.

In SECT_Tabl the walk over section headers runs while each header still fits in the image. For every section it scans all of dirs_ in index order and takes the first directory whose VirtualAddress satisfies lo <= v < hi, where hi is lo plus SizeOfRawData. It records that index in s.IndxDir, points the directory's IndxSect back at the section, and fills dirDataOffset and dirRva. The directory count comes from a 32-bit field, and the section count is bounded only by the image, so a crafted file makes this quadratic.

The query per section is "the lowest directory index whose address falls in a half-open range". Sorting the directories by address and taking the first hit would return the lowest address, not the lowest index. That would change which directory a section claims whenever directories are listed out of address order. So I keep (address, index) pairs sorted by address and build a minimum-index segment tree over that order. Two partition_point lookups turn [lo, hi) into a leaf range, and the bottom-up tree walk gives the minimum index in O(log D). Setup costs O(D log D), once per call, before the section loop. I considered inverting the loop so that each directory finds its section. I reject it because sections may overlap, several sections can claim the same directory, and IndxSect must end up naming the last such section, which the per-section order already gives.

Edge cases: a section with SizeOfRawData of zero has hi <= lo, and the old loop matched nothing, so Find returns kNone early. hi is computed in 64 bits, so it cannot wrap. With no directories, count_ is zero, the tree is empty and the walk does nothing. Equal addresses sort by index too, which does no harm since the tree takes the minimum. Because the directory count fits in 32 bits, 0xFFFFFFFF can never be a real index and works as the sentinel. dirDataOffset is now computed in 32 bits instead of from a 64-bit v. The result truncates to the same value modulo 2^32.

In ExpList, each of NumberOfNames iterations reads a 4-byte name entry and a 2-byte ordinal entry, then copies a name of up to kMaxName bytes. Entries can all point at the same string, so the list can grow to many times the image size. A sound table needs, for each name, its own name-table entry, ordinal entry and terminated string inside the image. I therefore charge 4 + 2 + length + 1 bytes per entry against a budget of size_ and stop when an entry would overrun it. The entries collected so far stay in the list. This caps the total name bytes at the image size, and a legitimate table never hits the limit.

Beyond the new includes for pair and vector, nothing about the fields consumers read changes. IndxDir, IndxSect, dirRva and the export entries keep their meaning. Still, whatever reads the export list should probably be checked for any assumption that its length equals NumberOfNames.

Tests should pin down that the section mapping matches the old linear rule. That means directories in non-address order, several directories inside one section, overlapping sections claiming the same directory, zero-sized sections and duplicate addresses. A large synthetic image with many sections and directories should parse quickly. On the export side, a real DLL must still yield its full list. A crafted table with a huge count pointing at one long name must stop with the total name bytes no larger than the image size.